Deleting an examination record or a patient today removes the rows from the database for good, and there is no way to get back something deleted by mistake. Deleted patients and records should be kept for a while, so that they can be listed and put back, before they are purged.

RecordSet::Delete reads the ID of the current row and hands it to Statements::deleteExamRecord. That removes the t_contents row outright. It then drops the row from m_rows and moves m_position to the next row, or to the new last row. Nothing about the deleted row survives.

I want the record copied to the deletion journal before it is removed, so Delete will call DeletionJournal::deleteRecord and return the journal ID. The caller needs that ID. It wraps the call in a ScopedTransaction and, only after the commit, moves the pictures away, so a rollback never leaves files moved for a record that still exists. That is also why the file move stays out of Delete itself. The header comment has to say that it runs inside a transaction.

The cursor handling stays as it is. A test should check that the row is gone from t_contents and is present in the journal under the returned ID. It should also check where the position ends up after deleting the last row, and after deleting the only row.